When the status list is empty, users see a blank area that gives no hint of why. The list should show a short explanatory hint inside that area. Also, the current row's focus frame makes an unmarked row (for instance the first row after a refresh) look marked. Only marked rows should look marked.

Today the StatusListView header only overrides updateGeometries. That means an empty list paints nothing. It also means the tree view draws its focus frame on the current row whether or not that row is selected. After a refresh the current index sits on the first row, so that row looks marked even though the selection model has nothing in it. I want a hint text settable from outside, held in a member, that repaints the viewport when it changes. The hint is painted after QTreeView::paintEvent only when the model has zero rows. It uses the placeholder text colour, centred and word-wrapped.

For the frame, I would override drawRow and clear State_HasFocus for rows that are not selected. This leaves marking and current-index handling alone. The alternative of clearing the current index on refresh would break keyboard navigation.

Tests should check two things. The hint shows only while rowCount is 0 and the hint is non-empty. An unselected current row is drawn without focus.